The main window's Fichero menu lets me open a file, but only to look at it. Its "Abrir..." item and dropping a file on the window both hand the file to the views and stop there. To convert that same file I have to find the command in the menus and choose the file again in the source dialog. Opening a file, from the menu or by dropping it, should also offer the conversions that can take it as their source. Picking one should run it with that file already filled in, and the result should be reported the way a menu command's is.

Right now the Principal constructor builds the command-table menus and then creates `view_widgets::WindowViews` with the "ficheros" menu. The views then put their own items at the top of that menu: an "Abrir..." that calls `QFileDialog::getOpenFileName` and `Open(path)`, a Recientes submenu, the Registro dock toggle and a separator. The views also install a `DropFilter` on the window so that dropped files reach `Open`. So both ways into a file end in the views and never reach the command runner. That is why a file, once opened, can't become the source of a conversion without choosing it a second time.

The window has to own opening, because it holds `runner_` and `host_`. I'll have `WindowViews` take a flag saying whether it supplies its own "Abrir..." and drop handling, and Principal passes false. With false, the views add only Recientes and Registro and don't install the drop filter. Principal then calls `setAcceptDrops(true)` itself and overrides `dragEnterEvent` and `dropEvent`. I could keep the views' item and add a hook into it, but that would tie the views to the command runner. Other windows that use the views, like the bare `QMainWindow` in the views tests, still get the old behaviour when they pass true. The views' Recientes and Registro must then go after the window's own "Abrir..." and not at the very top. I mark that separator "sepAbrir" so the views can find it and insert before it. I add the item when the first top-level menu is created, since the first menu is Fichero. That puts it ahead of the table's items.

Both the menu item and a drop lead to one `OpenFile(path)`. It first calls `views_->Show` so the file is displayed when the views know its kind. `Show` has to fail quietly for a kind they don't handle, for example a .txt. Then it opens the chooser dialog (`AbrirFichero`), which lists the commands for that path. If the user accepts and a command was chosen, it runs that command with `runner_.RunWithSource(*dialog.chosen, path)`. The outcome handling now lives inline in the action lambda: return on Done, otherwise report to `views_->ConversionFinished` with the caption minus '&', the target and the failure text. I'll move that into `ShowOutcome` so menu commands and opened files report the same way.

The open dialog is a non-native `QFileDialog` with object names ("dialAbrir") so the desktop tests can script it. Its title comes from `kSourceDialogTitle`, to match the source dialog the commands already use. Paths go through `ToLocalPath` and `FromLocalText`, the same as the rest of the window.

On drag and drop: I accept the drag only when the first URL is a local file. On drop I take the first URL only. Running a modal dialog inside `dropEvent` would block inside the drag machinery, so I queue `OpenFile` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the path by value.

Tests need to cover several things. The first Fichero item is "abrir", followed by Recientes. The menu-tree test has to skip "abrir" and "sepAbrir" as well as the views-marked items. A window that isn't Principal, created with only the menu argument, still gets the views' "Abrir..." at index 0 and Recientes next. `Show` returns false for an unknown kind. And a scripted drop or open should reach the chooser and write the chosen command's target.